The cell store exposes and takes the full cell graphic, pictures included, and change callbacks can touch it in place. So painting-side data such as images and icons can be altered behind the grid's back. A stored cell graphic should expose only its state, keeping pictures out of reach of in-place changes.

Today CellStore's GetGraphicObjectEx and SetGraphicObjectEx, the private graphicObject accessor and the GraphicDeleter all work in terms of TCellGraphic. GridOps::changeGraphic therefore hands the whole graphic to its callback. That callback can reach the QImage or QIcon the painting side owns, yet the notice it raises is only a repaint of that one cell. I want the store to deal in a state-only type, CellGraphicState, so that a change in place can only alter things like CellIndex, CellAngle, CellText or the bitmap lists. The comment on changeGraphic should say this.

The store signatures are the small part. Every lambda passed to changeGraphic, changeGraphicOf or ChangeCellGraphic has to take CellGraphicState&. The grouping code reading the node's CellIndex and CellErrFrom needs the new pointer type. Callers that returned pictures through mainAs<QImage> or get_if on cellIcon() should use picture() and icon() on TCellGraphic, with a null check in the getters. Tests should check that the setters (image index, pie value, comment, cell images) still change the graphic and report the cell. They should also check that bitmap and icon getters return null for cells without that graphic.